The network page tests repeat the same check in two places: after a Cancel, the first printer should get all of file 0 and then the cancel marker, and never file 1. Each copy spells out the wait, the count check and the content comparison on its own, so the two can drift apart. Only one copy explains a wrong count. In the test that loops over the Cancel button and the close box, a failure says little about which pass broke. The check should be shared, give clear failure messages, and say which variant failed.

Today the fixture has a small helper, Stream(file, marker), that only returns m_files[file] + marker, and ExpectWholePackage uses it to check that the second printer's sink holds file 0 plus kSeparator and file 1 plus kEnd. Two tests check the cancelled printer by hand. CancelSendsTheRestOfTheFileThenTheCancelMarker waits for one stream, asserts the count with the message "file 1 is not sent after Cancel", and compares against Stream(0, kCancel). ClosingTheWindowCancelsTheDownloadFirst does the same, but its count assertion has no message and its comparison streams out the bare closeBox bool.

The fix is to move the cancelled-printer check into the fixture next to ExpectWholePackage and have both tests call it. Once that is done, Stream has only one real caller left, and it adds an indirection without naming anything the plain concatenation doesn't already say. I'll drop it and write m_files[0] + kSeparator and similar expressions inline. I could keep Stream and build the new check on it, but a one-line wrapper around operator+ doesn't hold its place.

The helper uses ASSERT_EQ inside a void member function, so a fatal failure returns only from the helper, not from the test. For the cancel test that is fine, because the next call is the separate check on b. In the looped test, the loop will go on to check b and the next closeBox pass even after a failed assertion. The inline ASSERT inside the loop body instead returned from the whole test and ended the loop there. Since failures now come from inside a shared helper, the loop needs a SCOPED_TRACE naming the variant ("close box" or "Cancel"). That way any failure in the helper, or in the other checks in that pass, shows which pass it came from. This also replaces the old closeBox stream on the single comparison. The count message "file 1 is not sent after Cancel" moves into the helper, so both call sites get it.

The behaviour under test stays the same. The cancelled sink must hold exactly one stream equal to file 0 followed by kCancel, and the other printer's expectations stay as they are. The only thing to check is that both tests still pass in both loop passes.